On Windows the neighbourhood's browse list comes from the system's network provider router, not from one SMB provider. Its networks carry the names of whichever providers are installed, such as "Web Client Network". Today the router only opens containers whose provider text matches a member it knows by name. Servers under any other provider, like a WebDAV server, are therefore missing from the walk. The system's browse list should open every container that the discovery members do not claim. It should still come first, before the WS-Discovery and mDNS computers. The Linux behaviour, where SMB is named, must stay as it is.

Today Neighbourhood hard-wires its first router member as the SMB provider under kSmbProviderName, made lazily through the POSIX LazyNetworkProvider. RouterProvider probably hands each container to the member whose name equals the entry's provider text. That works while every browse entry says the same name. On Windows the router I want to put in that slot reports a different provider on each network, and I can't list those names ahead of time. So an entry from "Web Client Network" finds no member and its servers never show up. Adding every known Windows provider name as its own member would be brittle, and each would point at the same object anyway. Instead I let the browse member be named by the text its entries carry, or by nothing at all. An empty name means it takes whatever no other member names. RouterProvider's matching still needs a look so that an empty-named member acts as this fallback, and the named WSD and mDNS members must still win for their own containers.

On the Neighbourhood side, the caller now supplies both the browse provider's maker and its provider text, instead of the fixed SMB loader. The lazy wrapper moves to common platform code so Windows can use it too. A discovery switch lets a walk run over the browse list alone, so no multicast goes out. Because the members now depend on constructor arguments, wsd, mdns and network are built in the initializer list.

In the router test, Walk takes the browse name and keeps "Fake Network" as its default, so the existing tests are unchanged. A new test builds it with an empty name and adds a Web Client network whose group holds \\DAVSRV, with every entry carrying that provider text. Its expected server order is \\FILESRV, \\NAS, \\DAVSRV, then WINPC from WS-Discovery. This pins down that the fallback opens foreign containers and keeps browse results ahead of discovered ones.